On the native Wayland seat, a click on another control while one of our drop-down lists is open should reach that control, as it does on X11. Today it only closes the list, so picking the delay panel's inch unit while the high-slope list is open does nothing. A click beside an open menu must keep its current behaviour and only end the menu. We need a seat test that pins down both cases. The test file's seat-offset helper also gets a compiler warning about a value used before it is set, and that should go.

Under Wayland the compositor delivers a click made outside an open popup to the main window. Our popup host still has the input, so the press arrives at its own mousePressEvent with a position outside its rect. At present that branch calls close() and returns. The press ends there: the list disappears, but the control under the pointer never receives it. On X11 the list takes no grab, so the same click goes straight to the control. The two platforms behave differently, and the Wayland one feels broken when a user moves on from a list to another control.

The fix belongs in the host widget. When a press lands outside, it should end the popup without a pick, find the host under the global position and forward the press there. It also has to catch the rest of the press, meaning the moves and the release, because Qt gives those to no widget once the press has reached none. I leave menus alone. They are QMenu popups, not our hosts, and Qt's own behaviour, where a click ends the menu and goes nowhere else, is what we want. That is why the test covers both cases side by side.

The test drives the real seat. I use the delay panel (CDelayDlg, reached through View()->GetOutputPage().m_delayPanel) and its control 2821 as the target, and check GetUnitState for kInch and kMs. That needs the DelayDlg header included.

For the menu case, the pointer has to reach the inch control while the menu is really up. A 1 ms QTimer watches QApplication::activePopupWidget() until it is a QMenu with an exposed window, then seats the move and click. The test then waits for the click to have been sent and for no popup to remain. A click that did nothing leaves nothing to wait on, so I rely on the compositor keeping input in order. I send a later move over m_cbHighSlope and wait until mouseWindow is that control's window. After that, kInch must still be 0 and kMs still 1.

For the list case, I open the slope drop-down and wait until it is visible and exposed. I move onto the list and wait for mouseWindow to show the move was seen, which probably ensures the popup holds the pointer. Then I click inch. kInch must become 1 and kMs 0, the drop-down must hide, and the slope caption must be unchanged, so no item was picked by accident. The clock->Advance(1000) before each click is probably there so consecutive clicks are not taken as a double-click.

Separately, FindSeatOffset keeps the last seen point in a std::optional<QPoint>, and the compiler warns of a use before it is set, which looks like a false report through the optional. A plain QPoint with a haveLast flag keeps the logic the same. The flag resets whenever a move goes unseen and is set after each recorded point. With that change <optional> is no longer needed and its include can go.